When an atlas page name lies outside the atlas's folder, the rig atlas reader logs that name exactly as it appears in the atlas text. That text comes from an asset file, so odd or control characters go straight into the log. The message should show such names in a readable, harmless form, as other engine log messages about paths do.

At the moment, rigAtlasRead checks each page name with canvas::ccIsNameInsideFolder. If the check fails, it passes name.c_str() straight into CCLog and then returns fail(). The name comes from line.text(), so it is whatever bytes the atlas file holds. Newlines, escape sequences or other non-printing bytes could break the log line or make it misleading. Across the engine, most file names and paths in log messages now go through host::printable from host/foundation/Printable.h. This reader should do the same, so I include that header and wrap the name.

I only change the log argument. The name used for rigAtlasPageCreate and for the folder check stays raw, because changing the lookup would change which file gets opened. name is a std::string and never null, so unlike some other call sites it needs no null guard. A test should feed an atlas whose outside page name contains control characters. It should check that the logged text has been made printable and that rigAtlasRead still fails.